Importing a CSV or workbook has gaps that a farmer can trip over. A file with one enormous line or one huge cell is read as far as it goes instead of being refused, which wastes time and memory. A UTF-8 file with a bad byte, or a CP949 file read as UTF-8, brings broken characters into the import without a word. Line numbers in messages count physical lines, not spreadsheet rows. A leading apostrophe is kept on values like '0012, although in a spreadsheet it only marks the cell as text. The reader should instead stop with a message that names the row and column, count by row, and treat the apostrophe as the text mark.

From the expectations the tests hold now, the reader reports a record's line number as the physical line it starts on. A record whose quoted cell holds a line break pushes the next record to line 4, yet the farmer sees it as row 3 in a spreadsheet. A leading apostrophe is dropped only when it guards a formula-like start such as '=', '-' or '@', so '0012 keeps its apostrophe. When a CP949 file is forced to UTF-8, the reader still hands back rows, just wrong ones. I see nothing that caps how wide a row or how long a cell may grow, so a pathological file is probably read whole before anything checks it.

I want every message to carry a row number the farmer can find, and a spreadsheet row is the only unit that makes sense. So the line count should advance per record, not per physical newline. The reason for stopping also has to travel with the row number. The simplest shape is for next() to return false and for the reader to keep a reason that error() returns. The reader then stops cleanly after the rows it has already given, which a caller can still show.

For the limits I use kMaxImportColumns, which is 1000 according to the message, and kMaxImportCellChars, which is 32767, the length of an Excel cell. The reader has to check both while it scans, not after it builds the row. Otherwise the 20 MB line with 2.6 million cells and the 21 MB single cell from the benchmark would already cost their memory. The benchmark's comment asks for the reader to give up at once, as the assistant's first look at the file does. A quote that never closes must hit the same cell limit and report row 3, column B, not run to the end of the file. The workbook reader needs the same column check, so a sheet row with one cell past the limit reports "2행: 한 행의 열이 1000개보다 많아" and yields only the header row.

For encodings, a UTF-8 file with a BOM must be detected as Utf8. A byte that cannot be decoded should stop the reading with a reason that starts "4행: UTF-8 문자로 읽을 수 없는 바이트가 있습니다". Row 4 there counts the multiline KR2 record as a single row, which ties the two changes together. A CP949 file forced to UTF-8 then fails at row 1 with no rows returned, instead of quietly passing on broken text.

I treat a leading apostrophe the way a spreadsheet does: it always marks text and is removed, whatever follows. Account numbers like '002014000007 then keep their zeros without the mark. '1037 reads as 1037, and a quoted "'2020-01-15" reads as the date text. A doubled ''x keeps one apostrophe. I need to check that any code that relied on the old narrower rule still behaves.

The tests should pin down each limit from both sides. Past the limit, the reader yields exactly the header and KR1 rows and then the specific reason: too many cells on one line, a long plain cell, a long quoted cell, and an unclosed quote. At the limit, exactly kMaxImportColumns columns and a cell of exactly kMaxImportCellChars characters still read with no error. They should also pin the row-based line numbers, the BOM detection with the bad-byte row, the forced-encoding failure at row 1, and the workbook column limit.